Several fuzz targets each write their test files and read them back using their own copies of a few lines of QFile code. These copies have drifted apart. Some truncate on open and some do not. When a target writes its input file, it checks only that the open succeeded, so a short or failed write goes unnoticed and the target then tests against a file that does not hold the intended bytes. The file handling should be shared, and it should fail loudly whenever the test file is not written in full.

In the profile-ini target, writing the starting file means opening a QFile with WriteOnly|Truncate and checking only the open. The return value of file.write(before) is thrown away. Reading back goes through a local contents() helper that returns an empty QByteArray when the open fails. The snapshot targets repeat the same write block, and one of them opens without Truncate. The reply-storage target reads files inline. If a write comes up short, the later comparison "a refused value leaves the file as it was" measures against bytes that never reached the disk. A failure like that looks like a bug in writeProfileString when it is really a setup fault. I am moving both operations into the fuzz helper header, next to bytes() and takeByte().

writeFile opens with Truncate and checks that the open succeeds and that write() returns content.size(). It passes the path as detail, so a failure names the file. fileContents keeps contents()' current behaviour: an unreadable file yields an empty array. That is acceptable because every caller compares the result against expected bytes. The edge case is an empty expected value, where a missing file and an empty file look the same. That is no worse than today.

Once the helpers exist, the local contents() and the QFile includes in these targets can go, and the header gains the QFile include. A useful check is that an empty input still writes an empty file without tripping the new size check, since write of zero bytes returns 0.